Encoding detection is slow on the most common input, a UTF-8 file that is well-formed throughout. The detector walks every multi-byte sequence one by one and keeps a tally of good and bad sequences. A clean file never needs that tally. Recognising a clean UTF-8 text should run at vector speed. The verdicts for ill-formed texts and for partial heads that end mid-character must stay as they are. The fast check also needs a test against an independent reference, so that errors around block boundaries cannot slip through.

LooksUtf8 reads the text one sequence at a time. It counts well-formed multi-byte sequences as good and ill-formed maximal subparts as bad. It gives up once the bad count exceeds kUtf8Slack plus good / kUtf8Majority. A character cut by the end of a partial head counts as neither. For a clean file, all of this bookkeeping is wasted. The answer is simply "UTF-8, unless it is all ASCII".

I want a short-circuit at the top of LooksUtf8. It calls a block-wise well-formedness check, IsWellFormedUtf8 in its own header, and when that check passes, returns !IsAscii. I considered making the existing loop faster instead. The tolerance logic is the reason not to: it has to locate each fault, and a yes/no validator over 32-byte blocks cannot tell it where one is. So the fast path only answers the all-clean case, and everything else falls through unchanged.

A partial head may end in the middle of a character, and the slow path forgives that. The fast path has to forgive it as well. CutAtEnd looks back at most three bytes for a lead byte whose length runs past the end. For a head that is not the whole file, I trim that many bytes before validating. IsAscii moves up above LooksUtf8, since it is now needed there.

The validator is the risky part. Errors that straddle a 32-byte block boundary are the classic failure of SIMD UTF-8 checks. So the test compares it against ICU's U8_NEXT, one code point at a time. It builds random texts from a mix of code points: ASCII runs, 2-, 3- and 4-byte characters, U+07FF and U+0800, U+D7FF and U+E000, U+10000 and U+10FFFF. Into every other text it splices one fault at a random offset. The faults cover stray continuation bytes, C0/C1 overlongs, an E0 overlong, a surrogate, an F0 overlong, code points past U+10FFFF, F5 and FF, and truncated 2-, 3- and 4-byte sequences. Lengths are usually under 100 bytes, and every seventh round goes up to 1000, so faults land at many positions relative to the blocks. A fixed seed keeps failures reproducible. The test also asserts that more than 5000 of the 20000 texts are faulty, to prove that the faults actually appear.